Several test files each carry their own copy of "read everything written to a temporary FILE* back as a string", and they differ in buffer size and in whether they flush first. Some read only a fixed first chunk, so longer output would be cut off. One shared helper is wanted so the tests read whole files the same way.

In this fixture, Log() flushes the log FILE*, rewinds it, then loops fread over a 4096-byte buffer and appends each chunk until nothing is left. The Qt host session test has the same loop with a 256-byte buffer. The history command tests do it differently: they rewind without flushing and call fread just once into a string sized to 4096 or 256 bytes, so anything past that size is quietly dropped. The duplication is where these copies have drifted apart. I'll put one function in tests/support (FileContents) that flushes, rewinds and reads to EOF. Then Log() becomes a one-line forward and the other call sites switch to it, which also fixes the truncation.

Rewinding resets the position, and every caller reads the file fresh each time, so repeated calls are fine. For FILE*s opened with tmpfile in update mode, flushing before the rewind is harmless. The helper has to handle an empty file and return an empty string. Bytes that are not ASCII, like the Chinese message box text, must come back unchanged. The existing expectations on Log() and the JSON row counts act as the test: they should pass with no changes.